Saving documents currently happens with the document mutex held, and the save check walks every document on every scheduler pass, ten times a second, to take a fingerprint. When a document changes, it is encoded to JSON and written to disk while the lock is still held. So the scheduler and every other thread that needs the documents can stall on the disk. Changed documents should still reach their files soon after the edit. Nobody but the saver should wait for encoding or disk I/O, and an untouched document should not be walked over and over.

Today saveChangedDocuments calls saveAuto on db, shadow and cache in turn, and the caller must hold docs.mutex. saveAuto fingerprints the whole document and compares the result with _hash. If they differ, it makes the JSON text and writes the file atomically, all under the mutex. The comment on Documents says every save happens with the lock held. So any thread that wants the documents waits for a full walk, an encode and a disk write. Because the scheduler drives the check every pass, it pays for the fingerprint even when nothing changed.

I want to split a save into three steps. takeChange runs under the mutex. It fingerprints the content and, if it differs from the last written fingerprint, returns a Change: the path, a plain copy of T and the fingerprint. Copying is much cheaper than encoding to JSON, so I copy under the lock and encode outside it. A static write then encodes and writes the copy without the mutex. markWritten records the fingerprint only after a write succeeds, so a failed write leaves the document changed and it is tried again. takeChange has to keep saveAuto's rules: the first call only records the content, and a document with no path throws. saveChangedDocuments takes the mutex itself around take and again around record. Calls must not overlap, or an older copy could land after a newer one. The writer thread serialises its saves on its own mutex for that reason.

To skip the walk when nothing could have changed, I add an atomic touch counter. The non-const operator* and operator-> bump it, and so does a successful load. The writer compares touches() with the value it saw last and only takes a change when it moved. The counter is atomic so it can be read without the mutex. Over-counting is harmless: a touch without a real edit just costs one fingerprint that finds nothing. Under-counting would be a real bug, so every mutating path has to go through the non-const accessors. Code that only reads should go through a const reference. Cache::loadCalendarEntires needs a look for the same reason: decoding should happen before the assignment, so a bad payload throws before anything is replaced.

Tests should pin several things down. Non-const access raises touches() and const access does not. takeChange returns nothing on its first call and nothing when the content is unchanged. It returns a copy, with the right path and fingerprint, after an edit. It throws when there is no path. If a write fails and markWritten is not called, the change stays pending. After markWritten, takeChange returns nothing until the next edit.